Seeking the current song from the message thread, for example when a playlist item starts at its start point, repositions the main transport directly while the audio callback may be reading it. The position reported to the UI can also lag or jump. Seeks should take effect cleanly between audio blocks, and the reported song position should show the requested seek at once.

Today startPlaylistItem calls mainTransport.setPosition on the message thread in both the CDG-follow branch and the plain branch. Meanwhile renderShowSong pulls blocks from mainTransport on the audio thread, so the reposition can land in the middle of a read. I want the message thread to store only the requested seconds in an atomic, pendingTransportSeekSeconds, with -1 meaning nothing is pending. The render path then exchanges that value for -1 and applies it just before getNextAudioBlock. Both startPlaylistItem call sites go through a setTransportPosition helper. I am not adding a lock, because the audio thread must not block. The video seek calls stay as they are.

Once a seek is only pending, getSongPositionSeconds would keep returning the old transport position until the next block runs. So when a reader source or ffmpeg reader exists and a seek is pending (value of 0 or more), it returns the pending value. The multitrack path stays unchanged. A test should check that the position reads back the requested value straight after the seek, and that a seek to 0.0 counts as pending.